Tests and benchmarks that drive handlers which open a modal dialog (input box, message box, the fatal-error report) can only answer those dialogs by polling on a timer for the active modal widget, then sending it keys. This is fragile and timing-dependent: fixed delays, repeated polling, and a settle loop that just spins the event loop a few times. Tests need a reliable way to answer the program's dialogs in place of the user. The answer should run once the dialog is actually up, with its own loop running. It should be possible to answer one dialog at a time or every dialog.

Today inputBox, messageBox and showFatalReport each call exec() directly on their dialog. Nothing in this code knows about tests. Test fixtures therefore start a QTimer that keeps checking QApplication::activeModalWidget() until a visible one appears, and only then act. The shell tests use delays of 20, 50 and 200 ms, and the window fixture's settle() runs processEvents three times with 50 ms each. All of this guesses at when the dialog's nested loop is running. The guess can be wrong both ways: too early and the dialog is not there yet, too late and time is wasted.

I want the dialog code itself to offer the hook. I'll route every exec through one helper, runModal. Before calling exec it takes the first entry from a deque of waiting answers, or falls back to a standing answer. If there is an answer, it posts it with QTimer::singleShot(0, &dialog, ...). A zero-delay timer parented to the dialog fires only once the event loop inside exec() turns. So the dialog is shown and modal when the answer runs, and the timer goes away with the dialog if that never happens. I prefer this to a global event filter or watching for show events. It is exact about the dialog, it needs no polling, and its cost when no answer is set is two empty checks.

Edge cases: a waiting answer is consumed in order, one per dialog, and takes precedence over the standing one. With neither set, the dialog waits for the user exactly as before. An answer that may still need to wait for window activation, which the fixture does with qWaitFor, runs inside the dialog's loop, so that waiting keeps the loop going. The lambda captures the dialog by reference, which holds because its timer is owned by the dialog. The state is file-global, so tests must be able to reset it. That is what clearDialogAnswers is for, called in TearDown.

Elsewhere, the header declares DialogAnswer, answerNextDialog, answerEveryDialog and clearDialogAnswers, and now includes QDialog. The window fixture and shell tests drop their polling timers in favour of these. settle() becomes a drainEvents that waits for a queued marker. Tests should pin down that a queued answer reaches the right dialog, for example the fatal report box with caption 错误, and that a standing answer confirms every dialog when all handlers are started.